Quarter turns of a large picture (Right90/Left90), along with their undo and redo, seem to allocate a fresh pixel buffer every time. On a 4000×3000 picture that churns a lot of memory. Repeated quarter turns, undos and redos should swap between the picture's existing buffer and a single spare one, and should leave the pixels intact.

The test currently covers half turns only: it checks that a Half turn and its undo put the picture back in its original buffer at constBits() and keep the pixel at (1010, 1010). Quarter turns can't work in place the way a half turn can, because the width and height swap. I expect the turn writes into a newly allocated image each time, and undo and redo probably allocate again. The fix I have in mind is to keep one spare buffer of the same byte size. Each quarter turn writes into the spare and then swaps it with the picture. Undo and redo do the same swap in the other direction, so after the first turn no new memory is taken. This avoids keeping a whole stored copy per undo step.

For the test, I'll alternate Left90 and Right90 over six rounds. After every turn, undo and redo I record constBits() in a set. The set should end up holding exactly two addresses. The picture should then be 4000×3000 again, and the black pixel at (1010, 1010) should still be there, which shows the swaps kept the content correct as well.